Recovery assumes every page split by a cluster boundary falls on a grid of one fixed step from the source's sectors per cluster. On whole disks with several partitions, or when fragments lie outside a known file system, the real boundaries differ, so split pages are missed or misjoined. Recovery should follow each region's actual cluster grid.

In RunRecover I build RecoverInputs from the fragments, the page order index, the session as reader, RepairSectorsPerCluster(*session) as a single step, the content file mode and the observer. Downstream, the rebuild hands that one number to chaining and clamps it into the MDF build as its cluster size. So every region of the source is treated as if it had the same cluster grid. The session now reads a source layout when a scan starts: the partition's own grid, or every partition's grid on a whole disk. It can also answer with SplitGridsFor(step), which falls back to a grid inferred from where fragments outside the known grids start, and then to the step itself.

I keep the step in a local, because it is needed both for sectorsPerCluster and as the argument to SplitGridsFor. Then I pass the grids as the new last member of RecoverInputs. Existing test callers pass std::nullopt, and the rebuild then falls back to SplitGrids built from sectorsPerCluster alone, so their behaviour stays as before. A test should probably check that a whole-disk source with partitions of different cluster sizes repairs a split page in each partition. It should also check that fragments outside any partition use the inferred grid.